Sizes read from FTP listings and MLSD facts are only understood when they have at most 18 digits. Anything longer, or a size with blanks around it, is dropped as unknown. A server that claims a huge file should instead be seen as claiming a huge size, so that the file gets refused. The same way of reading a whole number is also wanted for numeric settings.

Today the listing parser turns sizes into numbers with a private helper, small_number. It returns nothing for any digit run longer than 18 characters and for anything that is not pure digits. So a 20-digit size in a Unix line, a DOS line or an MLSD size/sizd fact comes out as "no size", and the DOS parser drops the whole line. That hides an absurd claim instead of letting the size limits catch it. I want a public parse_size in this header. It trims spaces and tabs at both ends, requires digits only, and returns the largest uint64 the moment the next step would overflow. It must never wrap around or return 0 on overflow. Saturating beats failing here because the caller can then refuse the file on size.

The settings code also needs this. A positive_setting template there rejects zero and values above the target type's max, so saturation falls back cleanly. Tests should cover the trimmed input, an empty or blank string, a sign or an inner space (nothing returned), the exact uint64 maximum, one past it, and a very long run (both giving the maximum). They should also check that DOS lines with long sizes are now kept.